When the com port fails on Linux, the error text is useless for finding the cause. It names Windows functions such as "PurgeComm function failed" or "SetCommState function failed" and appends a bare "win error code" number. It does not say which system call failed, which device was involved, or what the error means. I want each com port error to say, in plain words, what could not be done. It should also name the failing call and the device path, and give the system's own text for the error. Then a user with a missing, busy or locked adapter can tell what went wrong.

Today every operation on a serial line returns a bare int. SetLineState, SetTimeouts, Purge, SetRTS, SetDTR and GetModemLines return zero or errno, and Open reports through an int& error. That number is the only thing that reaches EComPort. EComPort builds its message from a per-code text that still speaks of Windows API functions, plus a translated " (win error code: %d)" template that FillNumber fills by hand. The Linux back end knows exactly which call failed, but it throws that knowledge away the moment it returns.

The int cannot carry more, and the exception's code cannot recover it. SetLineState can fail in tcgetattr, in cfsetispeed or cfsetospeed, or in tcsetattr. Open can fail in open, isatty, flock, ioctl TIOCEXCL or eventfd. One CError code per operation cannot say which of these it was. So the idea of keeping the int and mapping the exception code to a call name is out. Instead, each of those line operations returns, and Open fills in, a small fault value that holds the call's name and the errno. An empty value means success, so the success paths return {} and the failure paths return the call name with errno. SetLine names "ioctl TIOCMBIS" or "ioctl TIOCMBIC" by level, and GetModemLines names "ioctl TIOCMGET" with the code ReadLines gives back. In Open, the isatty failure has no errno of its own, so I pass ENOTTY. The lambda fail takes the call name alongside the code. The unchecked TIOCMBIC right after open stays as it is, since a tty without modem lines refuses it harmlessly.

The message also wants the device path, and that path depends on the platform's ports folder. The static DevicePath(portName, portsFolder) cannot supply it from the port class without knowing the folder. So I make DevicePath an instance method overriding the platform interface, which uses FPortsFolder. The static mapping moves to a new name, PathOf, so tests can still check the COM-name mapping against any folder. Open then calls the instance DevicePath.

On the exception side, EComPort takes the fault and the device path. It builds "<translated text>: <call> <path>: <strerror>" and keeps the errno and path for callers. The per-code texts become plain descriptions, such as "Unable to clear the com port's queues". The SetupComm and ClearComm cases go away because nothing on Linux raises them. Dropping FillNumber also drops the hand-filled template. Translation catalogues will need their entries refreshed, which is worth a look.

The simulated platform has to speak the same language. Its Failure helper should return a fault that names the call just as the Linux back end does: "tcsetattr" for line state and time-outs, "tcflush" for purge, TIOCMBIS or TIOCMBIC for the outputs by level, and "ioctl TIOCMGET" for the inputs. That way tests written against the simulation see the same messages as on real hardware. SetRTS and SetDTR collapse into one helper that sets the output only when there is no fault. Callers of the port code that throw EComPort must pass the fault and the device path; those still need a look.

Tests should pin down three things. First, the PathOf mapping: COM1 maps to /dev/ttyS0, com12 to /dev/ttyS11, full and short /dev names pass through, and a link in the ports folder wins. Second, a simulated failure on each operation produces a message that contains the call name, the device path and strerror of the injected code. Third, a failed RTS change leaves the line unchanged.